When checked pictures fail to load during an upload run, each failure currently pops a bare "Cant Load picture" warning that gives no file name and no reason. Instead, a run should end with a single box that lists every picture that could not be loaded and why. The box should not block the main window.

Right now PictureListRows::showMessage converts text and caption to QStrings and queues messageRequested onto the UI thread. TovrelProgram answers that with a modal QMessageBox::warning, and the caption and text are both just "Cant Load picture". The job may call this once per failed picture, and the reason the reader gave is lost. I am replacing the interface method with showUnloadedPictures, which takes a vector of UnloadedPicture (full path plus reason) and is called once after the run has walked its rows. PictureListRows copies the vector into the queued lambda so it survives the thread hop, then emits unloadedPicturesReported. Emitting through a queued signal with a std::vector argument probably needs the type registered as a metatype, and that should be checked.

The receiver opens a window-modal CantLoadPictureBox with WA_DeleteOnClose through open() rather than calling warning(), so the call returns at once instead of waiting for the box. All other implementers must change too: the fake rows in the tests and the console-style no-op one. The test should pin down exactly one report per run, with the right path and reason. It should also check that the tooltip and status texts now carry the reason.